The main window still has a string of visual and usability faults. When the piece list scrolls, its header row scrolls away. The fixed first column is painted highlighted in the selected row. Counter and column captions such as "ANO / NE" can be clipped. A window larger than the screen can push its menu bar off the top. The arrow control does not show when it has focus. The open dialog appears in English and too narrow for its columns. The window has no proper application name or icon. Each of these should be fixed and covered by the form's tests.

Today the form's tests check the design geometry, the captions before a task is loaded, and loading and cancelling. The geometry check reads the row height from row 0. Nothing covers how the grid behaves when it scrolls, how cells are painted, where the window lands on a small screen, or what the open dialog looks like. The grid's delegate runs the stock QStyledItemDelegate::paint and then draws the colour over column 1. Because of that, a fixed cell gets the selection state like any other cell, and the text uses the style's margins. Those margins are wide enough to clip the last letter of "ANO / NE". The open dialog is built inside vyberUlohu and run at once, so no test can reach it.

Several fixes land in other files, and this test file has to pin each one down. The delegate will clear the selected and focus state on cells the model reports as fixed. It will draw the text itself with a 2-pixel left margin. The placement rule becomes a free function, umisteniOkna. It centres the window in the free area but never lets the window start left of or above that area. Building the dialog moves into dialogOtevreniUlohy, which returns the dialog before it runs. That lets a test force the non-native dialog, show it, and inspect its button box and tree view. Probably nactiPrekladToolkitu and nastavIdentituAplikace come with this work too, and I will check how they are declared before the test calls them.

Testing the placement as a pure function is better than moving a real window around. A test cannot control screen sizes. Here I can give a free area with a 30-pixel panel on top and check four cases: a window that fits and is centred, one twice the size that sits top-left, one too tall only, and one too wide only. One extra check on the live form confirms that its frame top is not above the available geometry.

For the grid, pictures are the honest test. I grab the top 25 pixels and the area below them, press Ctrl+End, and require the header strip to be unchanged while the rows differ. The task's first pieces are green and its last ones blue, so the rows must change. I also check that rows scroll in whole steps. Row 20's bottom edge must be inside the viewport, and the first visible row must start at position 0. After Ctrl+Home, row 1's top must be at 0, so it is not hidden under the header. The design-height check moves to row 1, because row 0 is now the header and its height is no longer the row height to check.

There are edge cases. After a load fails partway, the table has been reset to two rows. Row 0 must then behave as an ordinary row: clicking it selects it, and it is painted differently from the fixed header. On the arrow control, Up, Down, PageUp and PageDown must step the cell through 1, 2, 1, 10 and 0. At the end of the range they must leave a non-numeric value alone, which shows that no handler ran. The focus frame must appear when the control takes focus and vanish when focus leaves.

The remaining checks are simple. Counters must be at least as wide as their size hint and end at x 273. Header texts in columns 3 to 9 must fit with the margin. The dialog must say "Zrušit". Each visible column must be wide enough for its content and header, and the columns together must fit the viewport. The desktop file name must be cz.tvarolam.Hra, and the icon's background pixel must match.